Many test files build the same board-style site record by hand, repeating node kind, host, port, name, BBS flag, key mode, 80x24 size, font size, charset and terminal type. The shared parts should be defined once so the tests cannot drift apart.

In this test, Board() builds a TSiteRecord field by field. It sets NodeKind 2, host "bbs.test", port "2323", name "Board", IsBBS, KeyMode 1, 80 columns by 24 rows, FontSize 12, Charset 136 and TermType "vt100". Only two fields are specific to this test: FontName "Installed" and CaretType 1. The same block appears almost word for word in another test helper, BoardSite. The cause of the duplication is simply that no shared helper exists for test site records.

I'll have Board() start from testsite::Board("Board", "bbs.test", "2323") and then set only the font name and caret type. I prefer a shared builder that takes name, host and port over a common fixture base class, because the tests live in separate suites with their own setup. The builder has to set exactly the fields the hand-written block set. Otherwise the site-apply expectations about fonts and line heights could shift without anyone noticing. It is worth a look that the builder starts from a default-constructed record, since this test never called InitSiteRecord. The existing tests for this file should keep passing unchanged.